When a job such as Engrave Text or Create Arc refuses a value, the error box shows only the bare message, for example "'2,5' is not a valid floating point value." It does not say which box holds that value, and the user is left searching the pages for it. The box should name the field ("Radius: …"), then switch to that field's page, put the focus on it and select its text so it can be corrected at once. The same applies when an axis letter is refused.

Today ReportError only appends a full stop and calls m_host.ShowError, so the field that caused the error is lost. The jobs stop at the first number that does not read, and the message they report is the same text FieldError already produces for that field. That means I can recover the field from the message: I check the fields in the order the jobs read them and take the first whose FieldError, compared after WithFullStop, equals the shown message. The order matters. If two boxes both hold "2,5", they give identical text, and the one the job actually stopped at is the first it read. Axis errors do not come from FieldError, so for those I match the message prefix that names Axis 1, Axis 2 or the plunge axis. Any other error returns nothing and still goes to plain ShowError.

I want to keep the model free of widgets. So I add a FormHost::ShowFieldRefusal hook whose default falls back to ShowError, which leaves hosts without boxes unchanged. TEngraveForm overrides it. It prefixes the message with the field's caption, shows the page that contains the control, focuses the control and selects all of its text, including inside an editable combo's line edit. The existing test that expects the bare message has to change to expect "Height: …".

The new test should pin down three things: the caption prefix, focus reaching the box from another page, and the selection covering exactly what was typed. It should cover Radius and Plunge Axis Down on the circle page, plus an empty plunge-axis combo on the free-form page.